While a user-field search is active (for example "user 1 = SMITH"), double-clicking a category should end the search, clear the search text and show only that category's records. Afterwards, a new search and Show All Categories must still work normally. Today only Show All Categories is covered as ending a search, and the category route is untested.

The current test creates a pick list for user field 1, runs mu_SearchUDF1, picks SMITH, and checks the grid, the status bar panel and session().searchText. It then checks that mu_AllCats ends the search. It never checks what a category double-click does while a search is live. I add two categories, FO and SH, to the harness. Mid-search, I double-click the SH row in CategoryGrid and expect the main grid to narrow to that category's single record, with searchText empty. Then I run the UDF search again for JONES to confirm that searching still works after the category switch. Finally Show All Categories should bring back all four rows.

The part I expect to be fragile is widget state. MainWindow already disables allButton_ and mainGrid_ on some edit-panel paths and re-enables them on closedAfterSave. A category selection that goes through the edit panel can probably leave them disabled. Then the follow-up search or the Show All step would silently do nothing. So I re-enable both when the edit panel opens for a record. The test pins the grid contents, the cleared search text, the "user 1 = JONES " status text, and the full restore.